The CLI's curve commands (box and xover simulations) can only print CSV. Users want the same output as the text of a frequency-response file, via `--format frd`, so it can go straight into other tools. A frequency-response file holds one curve, so a parameter study with several runs has to be refused with a clear message.

Today printBatch in the batch header builds the header line itself: it joins the column names with commas, with a "run" column in front when there are several runs, and writes that to stdout. The row builders already go through CsvWriter. To offer an FRD variant, the header has to go through the same writer, so printBatch needs a CurveFormat argument. I default it to Csv so callers that don't care stay as they are. Its header comment should also say that the FRD format means one run only. That means the batch header now has to include the CsvWriter header, where CurveFormat is defined.

An FRD file cannot carry a "run" column or several blocks. I could let printBatch reject that case after the runs, but that wastes the simulation. Instead I add fitsFormat, which each command calls once the combinations are known. It passes for Csv or for exactly one combination. Otherwise it fails with "--format frd writes one curve; give single values instead of ranges or lists". Callers must pass their format to the row builders too: sweepRows and channelRows. Tests should check that a range combined with frd is refused, and that single-run CSV output keeps the same header.